Restoring tables from an archive fails when one of the current table files is damaged. Building the safety copy of the current tables stops on that file. Yet a restore is often how a damaged table gets mended, so it should go ahead. The damaged file should go into the safety copy unchanged, byte for byte, and a missing file should be left out.

Today backupTables attaches each table and copies it through SQLite's backup API. Any EDatabaseError, from attaching or from opening the target, propagates. restoreTables calls it to fill the safety folder before replacing anything. So a corrupt towary.DB, for example, aborts the very operation meant to fix it. I don't want to make backup lenient everywhere, so I'll add a DamagedTables parameter that defaults to Refuse and keeps existing callers as they are. Only restoreTables passes CopyAsTheyLie.

In lenient mode I catch the error and skip the table if its file does not exist. Otherwise I run checkTableFile on the source. Only if that check also fails do I copy the raw file with QFile. If the file passes its check, the original error is rethrown, so failures on the copy's side or a file in use still stop the restore. The target is removed before the raw copy. The header comment needs updating, and so does restoreTables' doc. A test should corrupt a table, restore, check the data came back, and compare the safety zip entry's bytes with the damaged file.